The test that checks date conversion with extreme hour, minute and second inputs compares dates as a packed year-month-day integer. The resulting year is so large that this packing can overflow int, so the comparison is unreliable. The test should compare the three date fields directly.

In EndWithADefinedAnswerWhateverTheNumbers, the expected date comes from adding std::floor(days) to the MJD of 2024-01-01. Here days is built from 3600.0 * INT_MAX + 60.0 * INT_MAX - INT_MIN, divided by 86400. That gives a date far in the future, with a year far beyond four digits. The assertion then packs each date as y * 10000 + mo * 100 + d in int. With a year that large, y * 10000 probably exceeds INT_MAX. Signed overflow is undefined, so a test meant to pin down defined behaviour relies on undefined behaviour itself.

I could widen the arithmetic to int64_t, but that keeps an encoding that only works while month and day stay within their ranges. Comparing std::tie(y, mo, d) against std::tie(ey, emo, ed) is exact, needs no arithmetic, and gtest can print tuples on failure, so a mismatch shows which field differs. This needs <tuple>. I'll add a short comment saying why the fields are compared one by one. The EXPECT_GT(y, 2024) check stays as it is.